The focus code of the editor window still branches on which engine draws the editing area. It asks the engine library directly when an instance exists, and otherwise asks the IE view. It also checks the library's browser widget class by hand. Every new difference between the engines means editing this file again, and the same widget-class check is copied into the key handling. The focus logic should go through the engine-neutral editing area and behave as before for both engines: caret click, focus test and selection restore.

Today ClickAtCaret reads the caret position from editor->mshtmlView, and it gives up when there is no such view. FocusInEditingArea has its own test when editor->edgeInstance is set: it compares the focused window's class name with "Chrome_WidgetWin_". Otherwise it compares the focused window with FindFocusTarget. FocusEditingArea calls Engine()->RestoreSelection on the edge instance directly. So this file depends on both EditorBrowser.h and EngineBridge.h, and it knows the details of both engines.

Now each editor has an EditingArea in editor->area, so I route all three places through it. The caret comes from area->GetCaretLocation. The focus test asks area->IsContentWindow, but only when traits().focusByTab says the web content takes focus itself. Otherwise it keeps the FindFocusTarget comparison. The selection restore becomes area->RestoreSelection(), and the first-focus-after-load timer runs unless that returns kAreaCannot. I use the focusByTab trait rather than checking for the engine library, so this file never names an engine. The widget-class match now lives in the library area's IsContentWindow. Then both include lines can go.

The edge cases: a null area must act like the old missing view or instance. ClickAtCaret returns early, FocusInEditingArea falls back to FindFocusTarget, and no selection restore or timer happens. The timer condition changes meaning in one way. Before, it ran only for the engine library. Now it runs for any area whose RestoreSelection does not answer kAreaCannot. I still need to check that the IE view's area returns kAreaCannot there, or the timer would start for it too. The key-handling file changes in the same way for IsEngineWindow and MoveToField. Tests should check that with a library area, focus on a Chrome_WidgetWin_ window counts as inside the editing area. With an IE area, only the focus target counts. With no area, nothing crashes.